Anchor (hot-spot) codes are spread through the engine as bare numbers and private per-file constants, so the pages-dots widget defines its own "middle left = 3". These should come from one shared definition so they cannot drift apart, while the dots stay positioned exactly as they are now.

Today `G_PAGES_DOTS::fReloadResources` reloads the sprite texture. When the sprite owns its texture, it sets the width to one of `kFRAMES` frames. It then calls `fSetHotSpot` with a file-local `kANCHOR_MIDDLE_LEFT` of 3. Other widgets repeat the same pattern with their own copies: 0 for top-left, 1 for middle-top, 3 for middle-left and 4 for centre. Those values look like a row-major 3×3 grid. Nothing ties these copies together, so a typo in one copy or a change in the quad's hot-spot numbering would break placement silently.

I am switching this file to the shared anchor header and using its `kANCHOR_LEFT`. I am deliberately not renaming or re-deriving the local constant. The one thing that must hold is that `kANCHOR_LEFT` really equals 3 (middle-left) and not the top-left corner. I will check that against the enum before relying on it. The same check applies to the sibling widgets that move over at the same time.

A test should pin down the dot sprite's hot spot after a reload. It should sit at the vertical middle of the left edge. It should also pin down that the per-frame width is still half the texture width.